When an OSS answer is cut off after its headers, the client treats the partial transfer as success. It then reports a misleading XML parse error, or it takes a status-200 but incomplete complete-multipart answer for a finished upload. A cut-short answer should count as a failed connection, so the upload is retried instead of trusted.

Today aos_curl_code_to_status maps CURLE_PARTIAL_FILE to AOSE_OK, together with CURLE_OK. When the server drops the connection partway through the body, the client goes on as if the transfer succeeded and parses whatever arrived. For listParts that surfaces as AOSE_XML_PARSE_ERROR / ParseXmlError, which wrongly blames the server's XML. For complete it is worse: a 200 header followed by a truncated body should never read as a completed upload. I map CURLE_PARTIAL_FILE to AOSE_CONNECTION_FAILED, the same code CURLE_WRITE_ERROR and timeouts already get. I do this at the curl mapping rather than patching each caller's parser, because nothing guarantees a cut answer describes a request that was carried out in full.

The multipart test for a dropped listParts answer should now expect AOSE_CONNECTION_FAILED with HttpIoError, still with the same false final flag. The core curlCodes test needs its "partial file is no error" row turned around. The upload-thread tests should pin that a dropped or garbage complete answer starts the upload over, clearing uploadID and partNum. The scheduler's retry expectations for OSS failures probably need a look as well.